The random-tree test in the composites suite builds 300 seeded BSDF trees and checks that every object and lobe is released exactly once. It only checks that trees with and without a Scale both show up. It never confirms that the tricky shapes occur: subtrees reused in a second place, and Sums whose two operands are the same object. A seed could also produce a bare leaf as the root, which tests nothing about composites. The test should guarantee that composite roots, shared subtrees and twin operands actually appear often enough to matter.

Right now TreeMaker::make(depth) sometimes returns an already-made node, bumping its refcount; that is the shared-subtree path. Case 0 of the switch builds an SRF_SumBSDF(a, a) with one extra addRef on a; that is the twin path. Apart from depth 0, a node becomes a leaf whenever pick(4) == 0, and that includes the top call. So about a quarter of seeds can yield a single leaf root and exercise nothing of the composite release logic. The test calls make(4) with a bare literal and only asserts on the withScale and withoutScale counts, so a change to the generator that starved the sharing or twin paths would go unnoticed.

I'll add a DEPTH constant on TreeMaker and use it both in the test call and in the leaf condition. Only a call below DEPTH may stop early, so the root is always a composite. The share-an-existing-node branch comes before the leaf check. At the root, though, myMade should still be empty, so nothing can be reused there, but that is worth a quick check. I'm also raising the depth from 4 to 5 so trees are larger and give more chances to reuse nodes. I considered forcing sharing deterministically, but counting keeps the random generator honest and is simpler. Two public counters, sharedCount and twinCount, get incremented on the two paths, and the test sums them across seeds.

The test should then require that both totals clear a floor, 100 each over 300 seeds, next to the existing Scale checks. The existing per-seed assertions on live objects, blocks and lobe destruction stay the same. Deeper trees may change which seeds contain a Scale, so both Scale floors of 20 need to still hold.